The erase confirmation and the "Erasing Flash" progress dialog are still reached through the general operator, unlike login, logout, password and network settings, which are now forms the commands ask for. Erase should work the same way on the desktop, so tests can answer its prompts directly.

The erase dialogs header today defines only the dialogs themselves, including the "Erasing Flash" one that cannot be closed until its roughly 30-second run ends. The erase command probably asks its confirmation and shows its progress through the operator. The security dialogs and the network settings dialog already have Qt classes implementing Form for their prompts and registered in a FormSet. The new command runner builds one set of desktop forms and expects an erase object that provides both EraseConfirmPrompt and ErasingFlashPrompt.

I mirror QtSecurityForms: one class derives from Form of each prompt, keeps only the parent widget, overrides ask for both prompts with an optional bool, and has a provide_to that registers itself under both prompt types. It does not need the Operator. The header must include device_actions.h and forms.h for the prompt types. The ask bodies belong in the source file: they open the existing dialogs, and a cancel returns nullopt. A test should check that ScriptedForm answers both prompts and that an empty queue cancels the erase.